When the domain part of an address holds a tab, the domain scanner treats it as a blank, the same as a space. GMime reads no address containing a tab or any other control byte, so the tab should fall into the same group as the mail-header signs GMime rejects. Today a tab is filed with spaces, so the place where a domain ends can be judged differently from what the reader will actually accept. Tabs should be classed with the signs and control bytes that stop an address, and the comment should describe that group accurately.

Today `domain_char` checks single ASCII characters in this order: dot, then hyphen, then space or tab as `kBlank`, then alphanumerics as `kAsciiLetter`. Everything left becomes `kAddressSign` if `is_atext_or_dot` accepts it and `kSpecial` otherwise. A tab is caught at the blank check, so it never reaches the fallback. If I take `'\t'` out of that check, it falls through. `is_atext_or_dot` probably rejects it, since it is not atext, so it lands in `kSpecial`. The same path already applies to other control bytes, so tab simply joins them. The comment on `kSpecial` only names the header signs, so I am widening it to say that control bytes are in that group as well.

I considered adding a separate enumerator for control bytes, but nothing downstream needs to tell them apart from header signs. Both mean that GMime reads no address there. I still need to check how `kBlank` and `kSpecial` are each treated where the scan decides the domain's end. The intent is that a tab now stops the domain the way a header sign does, rather than the way a space does.

While I am here I am tidying two helpers without changing what they do. In `ends_a_domain` I name the address-sign test before combining it with the trailing-hyphen check. In `label_ends_a_domain` I return false early when `to <= from`. The old code built the span before it checked `to > from`, but the `&&` meant it read `chars[to - 1]` and `chars[from]` only when the range was not empty. The early return only moves that check ahead of the span.

Tests should pin down that a domain containing a tab is classed as special and is handled like a domain containing a header sign such as `;`. Spaces must still behave as blanks. An empty label must give false without touching memory.